Several importers each carry their own private copy of the same whitespace-trimming helper for stripping blanks from both ends of text. The copies should be replaced by one shared routine so that trimming behaves identically everywhere and fixes happen in only one place.

In this JCAMP labelled-records file, the anonymous-namespace Trim loops over the string_view and drops leading and trailing characters for which std::isspace is true. It casts each char to unsigned char first, so high bytes are not passed to isspace as negative values. The same body appears in the spectrometer parameters importer, in another JCAMP file, and in the SD-record parser, where the result is returned as std::string. I want that logic in the shared text_file module next to IsValidUtf8, exposed as TrimBlanks returning a string_view.

I keep each local Trim as a one-line wrapper instead of renaming every call site. That keeps the callers as they are, and the std::string variants still copy the trimmed view. The shared body has to keep the unsigned char cast and the both-ends loop. text_file.cpp then needs <cctype>, and this file needs the text_file.h include. I should check whether <cctype> is still needed here. A test should pin down empty input, all-blank input, and tabs or newlines at either end.